The C++ sources do not follow one layout. Some short functions sit on one line and others are expanded. Trailing comments have two spaces before them in some places and one in others. Some `public:`/`private:` labels are flush left. Long calls and signatures are wrapped at inconsistent widths, and some loop bodies are crammed onto the `for` line. I want the image, font, pixmap, collision and PNG sources reformatted to one consistent style across the project, with no change in behaviour. Mixed layouts make reviews noisy, because every later edit drags unrelated whitespace churn along with it.

Right now the image code mixes two layouts. Helpers such as `ResolveFlags`, `SetAutoMidHandle`, `AutoMidHandle`, `AutoImageFlags`, `ImageWidth`, `ImageHeight`, `LockImage` and `UnlockImage` are one-liners with the body inside the braces. Neighbours like `SetAutoImageFlags` and `SetImageMaskColour` are already expanded. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Long lines are wrapped by hand. In `PadPixmapForTexture`, the first `ConvertPixels` call is glued onto its `for (int y = 0; ...)` header and its arguments are aligned under the call. The second call sits on one line no wider than the longest lines elsewhere in the file. The `LoadAnim` overloads break their parameter lists at different points.

The cause is that these files follow different rules. The fix is a single pass with one set of formatter rules, applied everywhere. Hand-fixing the offenders would leave the next edit free to drift again. The rules I am settling on are as follows. Function bodies always go on their own lines, even when short. A single space separates code from a trailing comment, and aligned comment columns are re-aligned accordingly. Access specifiers are indented two spaces inside a class. Lines wrap at one fixed column, with continuation arguments aligned under the opening parenthesis. A control statement whose body does not fit goes onto the next line rather than wrapping inside the call.

That wrap rule matters for the `for` loop in `PadPixmapForTexture`. Its body becomes an unbraced statement on the following line, with the call's arguments wrapped under `ConvertPixels(`. I have to make sure the loop still governs only that one call, and it does, because the code keeps no braces and has only a single statement. In the row-copy call that follows, the trailing `w` argument moves to its own continuation line. `LoadAnim` wraps at `r,` in one overload and at `g,` in the other, purely because of where the column limit falls.

The same pass touches the other sources. In the font code, `TImageFont::Style`, `Height`, `LoadTextFont`, `StringWidth` and `FontLineHeight` get expanded bodies. The glyph-image assignment and the default-font bit loop move their bodies onto their own lines. The collision header rewraps `ImagesOverlapTransformed` and tightens the `TQuad` comments. The pixmap header re-aligns the `PIXEL_*` and member comments and indents `public:`/`private:` inside `TPixmap` and `TPixmapLoader`. The PNG loader expands `PngError`, splits the long read check in `PngRead` and indents `PngReader` and `TPixmapLoaderPNG`. Other sources probably need the same treatment, and I still need to check the rest of the tree so the style is truly uniform.

Nothing semantic may move. Every token stays in the same order. Only whitespace and line breaks change, and comments keep their text. The one risk is a formatter reflowing something a human meant to keep aligned, such as a lookup table. I will glance over anything tabular before accepting it.

For verification, the project must build exactly as before, and the existing tests must pass unchanged. The most useful check is that the change is empty when compared ignoring whitespace. That proves the token stream is identical in every touched file. Running the formatter a second time should produce no further edits, which pins the style in place for future changes.